When a drag ends with a mouse-up, the control's own mouse-up handler should run while its parameter gesture is still open. The gesture should end once, only after the handler has returned. As things stand, releasing the editor's mouse capture at the mouse-up probably ends the gesture before the control hears the mouse-up, so any work the control does on release lands outside its gesture. Separately, when a window test crashes under Wine, the run stalls on Wine's debugger instead of failing straight away. A crash should end the run at once, with a failing status.

The window test already checks that the editor's own capture release at mouse-up is not counted as a lost capture: a right-button press and release on the knob gives the gesture sequence b0, e0, b0, e0, so each gesture begins and ends exactly once. What it does not check is ordering. If the mouse-up path releases capture first, the capture-change handling probably closes the gesture, and only then is the control's OnMouseUp called. The count still comes out right, but the control's release logic runs outside its gesture. The fix for that ordering belongs in the window code and still needs a careful look there. Here I want the test to catch the problem.

To pin the order, I give PaintKnob an OnMouseUp override that records GetGraphics()->IsGestureOpen() into a new upInGesture vector. The existing test then also expects upInGesture to be (true, true). That one assertion covers both gestures in the test, and it sits beside the existing gesture-sequence check, which still guards against ending a gesture twice. I keep the override to recording only and do not call the base handler. That way the knob does nothing on release that could itself change the gesture state.

The other concern is what happens when the reordering goes wrong. If a gesture ends and the control or its owner is torn down while the mouse-up is still on its way, the call can reach a destroyed object through a pure virtual slot. Under Wine an unhandled fault starts the debugger, and the run hangs instead of failing. I install an unhandled-exception filter at namespace scope, stored in a const so it runs during static initialisation before any test. The filter writes "unhandled fault" to stderr and calls ExitProcess(3). That needs cstdio for fputs.

The filter only affects faults that nothing else handles, so it does not change tests that pass. The process-wide exit skips the rest of the test output. That is acceptable: a crash here is a failure, and a prompt nonzero exit is better than a run that never finishes.